Deleting a run from the run browser with x then y loses the user's place. The cursor jumps back to the top row, and if the list was narrowed with a filter that was then closed with Enter, every run comes back. The user then has to filter again and find their spot before deleting the next run. After a delete, the browser should keep showing the same rows minus the deleted one. The cursor should sit on the row that took the deleted run's place, or on the new last row if the deleted run was at the end, like every other list does.

Today `RunBrowserState::remove_run` walks the runs from the back and erases every run whose id matches, along with its entry in `filter_texts`. It clears `differing_keys` inside the loop, then calls `apply_filter()` to rebuild `filtered`. That final call causes both symptoms. `apply_filter` works from the filter text. A filter closed with Enter keeps its rows, but its text is gone, so re-applying it shows every run again. The existing unit test also expects the cursor to be 0 after a removal, so the rebuild appears to put the cursor back at the top. I want to confirm that in `apply_filter` before relying on it.

Calling `apply_filter` and then restoring the cursor would not fix this. Once the text is gone there is nothing to re-apply it from. Saving the filter text somewhere else would mean a second source of truth that the rest of the browser has to keep in sync. The rows already on screen are the answer we want, minus the deleted ones. So I'll derive the new `filtered` directly from the old one. I walk `runs` and `filtered` together. For each run I note whether it is the next shown row and whether it is being removed. Surviving shown rows get their index shifted down by the number of removed runs that came before them. While walking, I count the surviving shown rows that sit above the cursor. That count becomes the new cursor. It points at the cursor's own run if it survives, or at the row that moved up into its slot if it does not.

Edge cases I need to handle. If the deleted run was the last shown row, the count equals the new size, so I clamp it to `filtered.size() - 1`, and to 0 when the list is empty. If no run has the id, I return early and leave `filtered`, the cursor and `differing_keys` untouched. A removed run that the filter was hiding still shifts the indices of the runs after it, and the in-step walk accounts for that. `scroll` has to be clamped so it never sits below the cursor. `differing_keys` only needs one reset, after the erase loop.

The unit test for renames and removals needs updating. It sets a "completed" filter without applying it, puts the cursor at 2, removes r1, and expects cursor 0. It should now call `apply_filter()` first so the rows are r0, r1, r4, r5 with the cursor on r4. After the removal it should expect cursor 1, still on r4, and the filter text left as "completed".

The new test should go through the real key path rather than calling `remove_run` directly. That way it proves the dispatcher's x/y handling ends in the right state. I'll build an `AppLayout` and render a frame before every key, the way the main loop does, which means including the layout header. The setup is six runs r6 down to r1, newest first, with r5 and r3 failed. There are three unfiltered cases: deleting the last, a middle and the first row. There are three more after "/comp" and Enter, which leaves r6, r4, r2, r1 with the filter closed.

For each case the test pins down four things: the deleted id is gone from the store, the shown ids match the expected list top down, `browser.filter` stays unset, and the cursor names the expected run. A further x should then ask to confirm deleting exactly that run, which catches a cursor index that is in range but points at a stale row. Resetting `delete_confirm` at the end of each case keeps the cases independent, since the store is refilled and the app restarted each time.